LineTo ignores the pen's width: every visible pen draws a one-pixel line, so wide pens, and the Polygon and Rectangle outlines drawn with them, come out far thinner than on the real system. Wide pens should draw round-ended strokes that follow the system's pixel rules. Thin lines also differ depending on the end they start from, and extreme coordinates are not handled well. Rectangles one pixel wide or tall draw nothing at all. Drawing should match the real system pixel for pixel, because pixel-exact output is what callers and tests compare against.

Today drawLine looks up the pen, returns for a missing or PS_NULL pen, and otherwise always calls thinLine, whatever pen->pen.width says. thinLine works in int. It takes the nearest minor offset as (2 i minor + major) / (2 major), which rounds an exact half away from the start point. So a line from A to B and the same line from B to A can pick different pixels wherever the true line runs exactly between two. The loop also walks every major step and relies on plot to discard pixels off the surface. With distant end points, the int differences can overflow. The step count can also be huge when almost all of it lies off the surface.

For thin pens (width 0 or 1) I keep Bresenham with the end point left out. I work in long long and break ties toward the smaller coordinate, using a signed ceiling of (2 i minorDelta - major) / (2 major), so the pixels no longer depend on direction. Before the loop I narrow the step range to the steps whose major coordinate falls inside the surface width or height. That bounds the work, and the minor coordinate is still clipped by plot.

For wider pens I draw a round dot of the pen's width at each end, including the end point, and join them with a band. One option is to stack parallel thin lines. Another is a floating-point distance test for every pixel. Neither reproduces the exact pixel pattern I need, and both would round inconsistently. Instead I define the dot in doubled coordinates from the centre of its w by w box: a pixel is inside when |X| <= n(Y) or |Y| <= n(X). Here n is the value of matching parity nearest to sqrt((w-1)^2 - v^2), halves going down, found by an integer search. The band is a quadrilateral: the two end points offset across the line on an "outer" side (right, or down for a level line) and an "inner" side. For level and upright lines the offset is w/2, rounded up on the outer side and down on the inner side. For sloping lines each component of the offset is |a| w / (2 length). I take floor + 1 outside and round to nearest inside, halves going away from the line. A long double estimate gives the starting point, and the comparisons use __int128 so exact values round exactly. The band is filled the same way Polygon fills, so I make fillAlternate public as fillPolygonAlternate and declare it in the drawing header. The header then needs <cstdint> for uint32_t, and drawPolygon switches to the new name.

Edge cases: when from equals to, a wide line draws just one dot and no band. A thin zero-length line draws nothing, since major is 0. A null pen still draws nothing. The current position is updated elsewhere and stays untouched here. The header comment needs rewriting to state the new promises.

Rectangle currently returns early whenever the width or height is under 2, on the theory that there is nothing inside the outline. With a wide pen, though, a one-pixel-wide rectangle still has a visible outline. So I change the early return to trigger only when there is no width or no height, and let drawPolygon handle the rest. Its comment should say that it draws nothing only in that case.

Tests should pin down several things. A thin line with an exact half-way tie must cover the same pixels in both directions. Lines running far off the surface must draw only their visible part. Dots of small even and odd widths, such as 2, 3 and 4, need their exact shapes checked. A wide level line, a wide upright line and a diagonal wide line each need their band edges checked. A zero-length wide line must give a single dot. Width 1 and width 0 pens must behave the same. Finally, a Rectangle one pixel wide with a wide pen must now draw.